The simulated modems always start in AT+CSMS service 0, at power-on and after AT&F. They cannot imitate a real modem that powers up in phase 2+ and expects an AT+CNMA for every +CDS and +CMT. Profiles need a way to say which service a modem starts in, so tests can check that the program acknowledges reports.

Today CModem_Engine::ResetSettings hard-codes smsService to 0. A modem can only reach service 1 when the program sends AT+CSMS=1, so a modem that boots in phase 2+ on its own cannot be simulated. The profile already has ackTimeoutMs, the time a +CMT or +CDS has for its AT+CNMA. The natural place for the start service is a sibling int field on CModem_Profile, defaulting to 0 so existing profiles behave as before. ResetSettings then reads profile.smsService instead of the constant, which covers both power-on and AT&F.

The JSON field reader needs a matching "smsService" entry limited to 0..1. A test should configure modems with service 1 and a short ack timeout. It should restore service 1 after the run, because each submission sets AT+CSMS=0, and then let reports arrive late. It should assert that MissedAcknowledgements stays at zero and that every report still finds its row.